The Seyffarth test sources are not formatted to the project's clang-format style. Some lines run past the column limit, and the closing namespace comments have the wrong spacing. The shared test header also lists its includes out of order. Running the formatter over the tests produces a pile of unrelated noise, which clutters later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

This test file has two lines that are too long. One is the write_file call that builds steel.sp0 in steel_without, where the literal sits on the same line as the call. The other is the EXPECT_GT around render_window for the cct_at_point picture. The file also closes its anonymous namespace with a single space before the comment, and the formatter wants three. Nothing here is a logic problem. The formatter simply disagrees with how the code was hand-wrapped, so re-running it would keep rewriting these spots. The sibling Seyffarth test files for structure, properties and micrograph, and the shared fixture header, have the same drift. That includes "scheme_views.h" being sorted out of place among the includes. I am fixing all of them together so the whole group is clean at once.

I am accepting the formatter's choices rather than wrapping by hand. The point is that a future formatter run on these files changes nothing, and hand-chosen breaks could disagree with it again. Some lines that were previously split now fit within the limit and get joined. Those joins are expected too. Every string literal, argument and threshold, including the 200 in the EXPECT_GT, stays exactly as it is. Only whitespace, line breaks and include order move, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass leaves the files untouched.